When a stored window edge is huge or infinite, such as 1e13 or "inf", the saved value is thrown away. The window then goes back to its current position. Such a value plainly means "far off-screen" and should be treated that way. The overflow protection must stay in place.

Today storedEdge returns `current` whenever the text fails to parse, is not finite, or has magnitude above 1e12. A value that parses cleanly but sits very far out, or is ±infinity, is therefore treated like garbage. The off-screen rules never see it. The 1e12 check was there so that roundHalfEven and the later edge arithmetic in placeEdge cannot overflow qint64. Rejecting the value was a blunt way to get that. Clamping keeps the meaning, "way off to one side", and still bounds the number.

So only NaN, which has no direction, should fall back to `current`. Everything else gets std::clamp to ±1e12, which needs <algorithm>, and then rounding. Infinity clamps cleanly, because clamp compares and so ends on a bound. Tests should cover these cases: "1e13" and "inf" give 1e12; "-inf" gives -1e12; "nan" and unparsable text keep `current`; an in-range half-value still rounds half-even. A large edge put through placeEdge should be handled as off-screen.